The live-socket test that narrows the owner scan to "another process" uses process 1. Process 1 may be one whose descriptors even root cannot read, for example inside some containers. Reading a named owner's descriptors now fails the scan when they cannot be read, so the test can break for reasons that have nothing to do with what it checks. It should instead use another process that it controls and that holds none of our sockets.

Today OwnersNarrowTheScan passes the owner list {1} to SnapshotConnections and expects our listening socket to come back with ProcessId 0. That works only if the scan can read process 1's fd directory. The stricter rule is that only a process that has ended may be passed over, and an unreadable server descriptor directory ends the scan. Under that rule, a locked-down pid 1 turns this test into an error. I want a pid that is always readable and certainly holds nothing of ours, so I fork a child.

A forked child inherits our sockets, so it first closes every descriptor from 3 up to 1023 apart from the write end of a pipe. It then closes that write end too, which tells the parent it is done, and pauses. The parent closes its own copy of the write end and waits until read returns 0 (EOF). Only then is it certain the child no longer holds the sockets. The child uses _exit so no test machinery runs in it. After the snapshot I kill the child with SIGKILL and reap it with waitpid, before the assertions, so a failing check does not leave it running. The test still pins that narrowing to a process that holds none of our sockets leaves the server entry found but without an owner.